Every core test fixture currently rebuilds the process-wide state by hand. Each SetUp resets the state, the device record, the report callbacks and the HID backend, and each TearDown clears them again. If a fixture forgets one piece, or a test adds new global state, leftovers from one test reach the next. Each test should get a fresh, isolated program context that is torn down automatically when the test ends.

Right now CoreTest::SetUp resets core::state(), stores an empty DeviceRecord, clears the report callbacks, switches hidport to the simulated backend and empties its simulated device list. TearDown clears the devices and callbacks again and hands core::setServices an empty Services. The other rigs repeat this list slightly differently. UpdateRig also resets the programming error counts, and the screenshot scene calls resetWorkflows. The copies drift apart, which is how state leaks between tests. I want one owner of that per-process state, a core::ScopedContext built on the simulated backend, whose lifetime is the test's. It replaces the scattered resets rather than adding a helper that calls them all, because a helper still relies on every fixture remembering to call it on both ends.

Member order in the fixture matters. The context has to be constructed after the ScaledClock, because its simulated devices use that clock. It also has to come before CapturingDebugOutput, the services and the log, so it is destroyed after them. That keeps the threads and collaborators from outliving their context. TearDown goes away entirely. SetUp keeps only the wiring, moved into wireCore() so a test can rewire a fresh context later, as UpdateRig's restartProgram does. A test should confirm that a device or callback set in one test is gone in the next, and that the HID exit count starts from zero in each context.